There is no way to choose the fonts that figure text and the interface use. The Font menu command should open a font chooser that lists the installed fonts. It should let the user pick the interface font, apply that choice, and keep it in the settings.

Today the TMain constructor reads settings, applies the language and the output caption, and then marks the window as starting. The window only offers a way to change the font size, through SetWindowFontSize. The mark-up renderer, HyperText, draws every figure text. Nothing gathers the installed font families, and there is no dialog for picking families for the font tags or the interface. I'll fill m_->AvFonts from QFontDatabase::families() once in the constructor. Then I'll build a single TFontSelector owned by the window and given HyperText and that list. The selector is built once and reused, so the font list is not queried again each time the menu opens, and the title editors of other dialogs can reach it through FontSelector() and Renderer().

mmFontClick seeds InterfaceFontName from the current application font. If the dialog is accepted, it sets the family when the name is not empty, then stores the name in settings_.MainFontName. An empty name leaves the family alone but is still saved, which probably needs a look. The construction happens after ApplyLanguage, so the [g] and [m] defaults taken from the language are already in place. The menu command still has to be wired to mmFontClick. A test should check that accepting changes the application font and the saved setting, and that cancelling leaves both unchanged.